Pasting into text fields such as the grid's in-place editors lets tabs, line breaks, DEL and other control characters in, although none of them could be typed there. A paste, whether by Ctrl+V or from the menu, should keep only characters that typing could produce.

Today only dialog edits screen pasted text: WxControls::BindTextFilter catches wxEVT_TEXT_PASTE, opens wxTheClipboard, reads Unicode or plain text, and skips the event when the clipboard cannot be opened. Edits set up through AttachEditContextMenu, which the in-place editor probably uses, have no paste handler at all, so the control pastes the clipboard unchanged. I'll move that clipboard reading into a shared ClipboardText that returns false when the clipboard won't open, so BindTextFilter and the new code read it the same way. I'm not copying the inline block a second time.

KeepControlCharactersFromPastes takes a wxWindow, which the header only forward-declares. It casts to wxTextEntry and does nothing for other windows. It keeps characters at or above 0x20 other than 0x7F and writes them with WriteText. If nothing survives, it writes nothing. If the clipboard fails to open, it leaves the paste to the control. AttachEditContextMenu then calls it. A GUI test should paste "a\x01\tb\x7f\r\n" with Ctrl+V into an open in-place editor and expect "ab".